In the exam window, several buttons open other windows through the program's window openers: note, settings, export of the paper, knowledge points and explanation. When a window behind one of them is not installed, the button still looks active, and clicking it does nothing. That reads as a broken button. Such buttons should be greyed out from the start, the way the practice and check windows are being changed to do. The settings button should open the settings window on its music layout by saying so directly, not by setting a program-wide value first.

Today TFrmExam wires its buttons and enables them based only on the data. epEfTrBtn9 turns on when K3 has text in Old mode. epEfTrBtn4 turns on when jx is not null. epEfTrBtn5, 8 and 10 are never greyed at all. If ui::openers().note, settings or exportPaper is empty, the click handler either checks the hook and silently returns or has nothing to call. epEfTrBtn8Click also writes bank::pv().ConfigLayout = 0 before calling settings(this). That global is a hidden channel between this window and the settings window.

For the buttons whose state never changes after construction (5, 8, 10), I grey them once in the constructor with ui::greyWithoutHook, right after the connects, passing the matching opener. That matches what the practice, chapter, check and input windows do. Buttons 9 and 4 are re-enabled every time the question changes, in fcBG_thChange and PrepareAnswerControls. A one-time grey there would be overwritten. So their conditions must include the hook: questionPoints && K3 non-empty, explanation && jx not null. The practice window does the same for its points button through a hasPoints helper. Here the check is short enough to write inline. One edge case remains: epEfTrBtn5's text is still updated between 笔记 and 有内容. That only touches the text, so a greyed note button stays greyed. I should make sure greyWithoutHook only disables and does not clear the text.

For settings, I drop the ConfigLayout write and call settings(this, ui::SettingsLayout::Music), matching the new opener signature the other windows now use. Every caller of the settings opener has to move to the two-argument form at the same time. The ConfigLayout global can probably go once no one reads it, but that needs a look. A test should build the exam window with some openers unset and check that 5, 8 and 10 are disabled. It should also check that 9 and 4 stay disabled in Old mode even when K3 and jx have data, and that the settings button passes the Music layout.